The balance simulator tool only builds on Unix-like systems today. Its main program calls POSIX facilities unconditionally: pipe, read, fstat and isatty, plus SIGHUP and sys/stat.h/unistd.h. The simulator class itself opens its pseudo-terminal with posix_openpt, ptsname_r, termios and raw file descriptors. On a platform without these the tool fails to compile, so nobody there can use it to test serial code against a simulated balance. We want the tool to compile beyond Unix. Behaviour on Unix must stay exactly as it is now: a termination signal or stdin closing still ends the run cleanly.

Right now main prints the device path and then sets up two ways to shut down before app.exec(). The first is a self-pipe: SIGTERM, SIGINT and SIGHUP write to quitPipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. The second is a stdin notifier. It is armed only when stdinCanClose() finds a FIFO, socket or tty. It quits once a read returns zero or less, and disables itself first so it doesn't fire again. All of this lives inline in main and relies on unistd.h and sys/stat.h, which is why the file cannot build off Unix. The simulator has the same kind of problem: its start, stop, read and write code works on raw master and slave descriptors with termios calls.

For the simulator, I'm moving the terminal handling behind a PseudoTerminal member that provides open, path, descriptor, read, close and isOpen. BalanceSimulator then needs no POSIX headers, and each platform can have its own implementation. In main, I'll move the existing inline code unchanged into a function, watchForTheEnd(app), inside the anonymous namespace, and guard it and the POSIX includes with Q_OS_UNIX. Other platforms get an empty version. That keeps main itself free of #ifdefs. I could guard only the individual calls, but that would scatter conditionals through main. Keeping the Unix logic exactly as it is avoids any change in behaviour there.

Edge cases: the guard has to cover the includes, the signal handler, quitPipe and stdinCanClose, otherwise the helpers still pull in unistd.h; csignal and cstdio stay outside the guard. On other platforms the program now only ends when the application quits some other way, and that probably deserves a follow-up. A test should confirm on Unix that SIGTERM and closing stdin each end the run and that sim.stop() and removal of the link path still happen. It should also confirm the device path printed is still the terminal's path.